Some XML-RPC inputs that the reader accepts produce values that the writer then refuses to write, or writes as a different kind of value. One case is a struct member, method or parameter name that ends in an overlong UTF-8 encoding of a blank. Another is a dataset field definition whose Name has blanks around it. A third is a struct whose first member name only spells a dataset or fault marker once it is decoded. Whatever is read should write out cleanly, and that output should read back to a value that writes the same text again.

Today `ReadName` unescapes and trims the text between NAME tags. Its callers then convert the result from UTF-8 to the system encoding: `ReadRecord` with `Utf8ToSystem`, and `ReadNamedValues` when `decodeNames` is set. `ReadCall` does the same for the method name. The trim runs before the decoding, so a name like "a" followed by the overlong bytes C0 A0 survives the trim and then becomes "a " once decoded. The writer refuses a name with a blank at either end, so reading and writing fail to round-trip.

Field definitions have a related gap. `AddFieldDefinition` takes the Name member's string value, decodes it with `Utf8ToSystem`, and never trims it. That string comes from a value, not from a NAME tag, so a definition with Name " a " gives a field name the writer rejects.

The third gap is in `TypeByMemberName`. It decides whether a struct is a dataset, an exception or a record by upper-casing the trimmed, unescaped first member name, but it does not decode UTF-8. An overlong dot therefore makes "LC.DATASET.FIELDS" look like an ordinary record to the type check. The record reader then decodes the same name into the dataset marker. The result is a record with a member the writer treats as a dataset marker, which reads back as something else.

My plan is to put the normalisation in one place. A small helper will unescape and trim, then, when asked, decode and trim again. `ReadName` will take a decode flag and use it. The callers will no longer convert the name themselves, which avoids decoding it twice. `ReadCall` will use the same helper for the method name. `ReadNamedValues` will pass its own `decodeNames` through, so names that are not meant to be decoded stay as they are. I will also move the dataset/exception/record decision into its own function that takes an already-decoded name. `TypeByMemberName` will then use exactly the normalisation the readers apply. The other option is to patch each call site with an extra `Trimmed`. That leaves the type check decoding differently from the readers, which is the disagreement behind the third case.

Because `ReadMembers` now always asks for decoding, every caller gets decoded names, not only `ReadRecord`. The exception and dataset readers probably compare those names with ASCII keys, and decoding makes them agree with the type check. I still need to look at each user of `ReadMembers` to confirm nothing relied on the raw UTF-8 form. `AddFieldDefinition` only needs a `Trimmed` around its decoded value, with a comment saying it follows the member-name rule.

The test should express the property directly. Read a text into a holder, write it, and require the write to succeed. Then read that output and require it to write the identical text again. I will run this over cases for a member name, a method name and a parameter name, each ending in an overlong blank. I will add a field definition whose Name has blanks at both ends. The last case is a struct whose first member name contains an overlong dot inside the dataset marker. Together these pin down each of the three gaps.